The sources no longer follow one formatting style. Some lines run well past the column limit we want, and include blocks are ordered differently from file to file. In some files standard and Qt headers come before project headers, with blank lines between the groups; in others the order differs. Running the formatter over the tree would rewrite many files at once, which buries real changes in review noise. I want the snapshot test, the CLI snapshot command, the snapshot exporter and the CLI config tests brought to the common style, so that formatting them changes nothing and behaviour stays exactly the same.

The snapshot test file today opens with gtest, then sys/wait.h, then the Qt headers, then filesystem and fstream. Each group sits in its own block separated by blank lines, and only after all of them come the project headers such as card_fixture.h and export/snapshot.h. The sibling sources follow the same pattern. The exporter is the exception: it already puts its own header export/snapshot.h first, but it still keeps the Qt and standard headers ahead of engine/ozu_ctrl.h and the other project headers. Several statements also run longer than the rest of the code allows. Examples are the SnapshotPrefix expectation, the PlayerSnapshotStamped call and signature, the shell command strings built for TAVERO_CLI, the StampLatitude one-liner, the shown and ended accessors, and the seek validation in ParseSnapshotArgs.

The layout I want is the one the formatter produces with our settings. A file's own header comes first. The project headers follow in alphabetical order. Then comes a single block of everything else: Qt, standard library, gtest and POSIX headers, sorted plainly with no blank lines between them. Lines over the limit break at the outermost sensible point. Arguments continue aligned under the opening parenthesis. A long string expression breaks before a `+` operand, and a declaration whose initializer will not fit moves the initializer to the next line with an indent. I am applying the formatter's own output rather than hand-wrapping, so that the next run over these files stays quiet.

I am also choosing not to reformat the whole tree in this step. Only these files get it for now, which keeps the review readable. The other sources can follow the same way later.

The one real risk is the include reordering. Project headers now come before gtest, Qt and the standard headers, so card_fixture.h, cli_commands.h, export/snapshot.h and the rest now compile before those system headers are seen. If any of them quietly relied on a header being included earlier, the build breaks at once, and the fix belongs in that header rather than in a hand-ordered include list. sys/wait.h moves to the end of the test file, but WIFEXITED and WEXITSTATUS are only used inside the test bodies, so their position among the includes does not matter.

The rewrapped string expressions have to build exactly the same text. In the CliSnapshot test, the command and late strings are split at different `+` boundaries, and I need to check that every literal, including quotes and leading spaces such as " --seek" and "' > '", survives unchanged. The same applies to the wifi_cfg.txt expectations in the config test, where the adjacent literals and the appended addresses must still concatenate to the same bytes. Nothing in the logic changes. The `||` and `&&` conditions are only split across lines, with their operands and order kept.

No new test is needed, because behaviour is unchanged. The existing snapshot, CLI snapshot and config tests should all still pass as they are, which shows the strings and conditions survived the rewrap. The other check is that running the formatter over these files afterwards produces no further edits.